The go-to-link walk tests cover only part of the sample library, including a commentary. The other Bibles, the second commentary, the dictionaries (their cross references between entries and into the Bible) and the devotional are never walked. Broken or refused links in those books would go unnoticed. Every link in every sample book should be checked to resolve, without raising any alert.

The fixture already does the heavy lifting. `book(id)` fetches a sample book, `walkBook` gathers its link targets along with anything it refuses, and `followAll` follows each target and returns the failures, tallying kinds into a hash. The commentary test applies this to one book. I want the same check for the remaining books, ids 102, 111, 120, 121, 122 and 130. Rather than writing six near-identical tests, I loop over the ids in one new test. Each expectation message carries the book's abbreviation, and the load check carries its id, so a failure still names its book. I keep the printed lists short: the first 5 refusals and the first 10 failures, plus the failure count against the target count.

The test should pin down three things for every book: the book loads, it has no refused links, and it has no failed targets. After the loop, no alerts have been shown. Recording the target count per book as a property makes it visible if a walk quietly finds nothing. The dictionaries are the interesting case, because their links point both to other entries and into the Bible.